On Windows, the names test that reads its input from a named pipe is unreliable. The pipe's writer tears the connection down in a way that can throw away data the program has not read yet, so the program can get short input. When the output differs, the test does not show why. The pipe case should behave like a real writing program, and a failed run should report its exit status and error text.

Right now the writer thread connects, writes the whole of kNameFile, calls FlushFileBuffers, then DisconnectNamedPipe, then CloseHandle. DisconnectNamedPipe forces the client's end closed, and any bytes still in the pipe that the client has not read are thrown away. FlushFileBuffers is meant to prevent that by waiting for the reader to drain the pipe. That puts the whole test on the flush doing its job, and it is a pattern a normal writer would never use. A program that writes to a pipe just closes its handle, and the reader still gets everything written, then end-of-file. So I drop the flush and the disconnect and keep only CloseHandle. That matches what the test says it checks: reading a pipe the way it reads a file. I update the comment to say why the forced disconnect is gone.

The test also compares only the output. If the program fails on the pipe, for example because it cannot open the path or gets cut-off input, the failure shows just two different outputs. I add an assertion that fromPipe.status is 0 and stream fromPipe.err with it, so a failure shows the program's own message. The comparison with fromFile.out stays.